When a message is cut to its first words, the word count skips Japanese and Chinese text. Ideographs and kana do not register as words, so a message in those scripts is not cut at the intended word, or not cut at all. That can push the dialog buttons off the screen. Every run of letters or digits in any script should count as a word. Blanks and punctuation should still not count.

Right now `firstWords` walks the word boundaries from `QTextBoundaryFinder` and counts a word only when the boundary reason includes `EndOfItem`. Qt only marks alphabetic and numeric runs as items. A segment of ideographs or kana never ends an item, so those words are never counted. The function then returns the whole text, or cuts far later than asked. I could try mixing in other boundary reasons, but Qt's own sense of what an item is causes the problem. So I'd rather classify each segment myself. I'll track the start of the current segment and slice the text between consecutive boundaries. A slice counts as a word if any of its code points is a letter or a number per `QChar::isLetterOrNumber`. Then I move `start` to `end`.

I'll check whole code points, via `toUcs4`, not UTF-16 units, so characters outside the BMP are classified correctly. Blank-only and punctuation-only segments still don't count. That keeps the existing cases working: leading guillemets, line breaks, numbers, and a combining accent kept with its word. A new test row should cut mixed text such as "一 二、の。三" after three words, stopping after "の". I'm assuming Qt segments ideographs and kana into pieces small enough that this lands right. The test will confirm it.